The message reader keeps its own count of how many bytes one file's message tree may hold, using its own per-input-byte multiplier and fixed allowance. The compound-file module already bounds what an extraction may copy, and standalone extractions of attached messages should draw from the same pool as texts and attachment data. We want one shared byte bound, 16 times the file's size plus 64 MiB, so that the two limits cannot drift apart and extractions are counted against the file's total.

Right now MsgReadState carries a raw bytes_left counter. for_file seeds it with the file size times kMaxHeldBytesPerInputByte plus kHeldBytesAllowance. take_bytes refuses when there is too little left, charge clamps the counter to zero, and exhausted checks it. The attachment code separately measures a subtree's declared stream bytes before extracting. So the message side and the compound-file side each keep their own idea of a byte budget. I'll replace the counter with a cfb::ExtractBudget member, bytes, built by ExtractBudget::for_input, so extractions of attached messages can take from the very object the texts and attachment data use. That also lets me drop the local constants and the stream_bytes half of measure_subtree, which becomes a plain entry count, entries_below.

take_bytes becomes a thin forward to bytes.take. charge has to keep its meaning of taking everything when there isn't enough. The budget only offers take and left, so on a failed take I take left() instead. exhausted reads left(). The <algorithm> include is no longer needed here. The bounds tests should compute their bound from ExtractBudget::for_input(file.size()).left(). They should still pin the three sharing cases: attachments, recipients' texts, and attached messages sharing a subtree. The first two must stay within that bound and the third within one message's worth past it, and in the attachments case everything that fits must be kept.